The FTP browser dialog no longer builds: the icon and UI string headers it includes have moved from the `ui` directory to `uikit`, and its includes still use the old paths. Its constructor has also grown into one long block. That block lays out both panes, creates the transfer buttons, wires every signal and installs the desktop question and relaunch prompts. Reading or changing any one part means scrolling through all of it.

The dialog should build against the new header locations. Its setup should read as a few clearly named steps, matching the tidier dialogs nearby, while behaving exactly as it does now.

Today the `CDlgFTPCommand` constructor does everything inline. It builds the top row with the server list and the sites button. It then builds a grid with the remote and local path combos, a browse button, two tree panes from `makePane`, and a middle column holding the synchron and overwrite check boxes and the `>` and `<` buttons. After that come the log and close row. A single loop turns off auto-default on all five push buttons, so Enter activates a pane row instead of pressing a button. A long run of connects follows, then the `ask_` and relaunch lambdas, and finally `client_.setEventSink(this)`, `buildServerEntries()` and `resize(960, 600)`. The includes also still point at `ui/app_icons.h` and `ui/ui_strings.h`. Those headers now live under `uikit/`, so the include paths have to change.

I plan to split the constructor along the seams it already has. The pane grid becomes `addPanes(QVBoxLayout&)`, which adds itself to the dialog's main layout with the same stretch of 1. The signal wiring for the server list, the paths, the panes, the context menus and the event filters moves to `connectPanes()`. The prompt lambdas move to `useDesktopPrompts()`. The constructor keeps the top row, the log, the close row, and the final three calls in their original order.

The button loop cannot stay in one place, because `browseButton`, `downloadButton` and `uploadButton` become locals of `addPanes`. I could promote them to members just to disable them in the constructor, but that adds state the dialog does not need. A small anonymous-namespace helper, `neverDefault`, taking an `std::initializer_list<QPushButton*>`, lets each builder switch off the buttons it creates. That needs `<initializer_list>`. The constructor passes the sites and close buttons; `addPanes` passes the other three. Those three buttons also get their clicked connections inside `addPanes`, since that is the only place they are visible.

The column titles and check-box labels in the constructor come from a `text(...)` helper that is probably local to the constructor. The log label still uses it after the split. A member function cannot reach it, so `addPanes` calls `browser_text::text(strings_, ...)` directly with the same keys. I still need to confirm that this resolves to the same lookup the local helper performs, so the labels do not change.

Order matters in a few places. `connectPanes` dereferences `remotePane_`, `localPane_`, `remotePath_`, `localPath_` and `servers_`. So it has to run after `addPanes` and after the top row has created `servers_`. The server-list connection moves from before the sites-button connection to after the close connection, but these are different signals, so the order among them does not matter. `useDesktopPrompts` still runs before `setEventSink` and `buildServerEntries`, so `ask_` is set before the client can report anything. The header needs declarations for the three new private members, plus whatever it needs to name `QVBoxLayout`; that still needs a look.

A test should check that pressing Enter in either pane with a row selected opens that row and triggers none of the five buttons. It should also check that the pane and check-box labels match the string keys as before, that synchron starts checked, and that the browse, download, upload, sites and close buttons each reach the same slot as before.